Line controls have square-cut ends. The end points of a one-pixel line can also be left undrawn. Wide lines should end in rounded caps, and one-pixel lines should cover both end pixels, as in the designs. Without that, boxes drawn from lines show gaps or hard corners.

At present LineWidget::paintEvent sets a flat cap on the pen for every width. The comment says a one-pixel line covers both end points, but a flat cap stops exactly at the end coordinates, so the last pixel can be left undrawn. For wide lines the path is shifted by half a pixel so the stroke sits centred on the pixels. The flat cap then cuts the stroke off square at the end point, and where two lines meet at a corner there can be a notch. I want to move the cap choice into each branch. A square cap for one-pixel lines reaches half a pixel past each end and fills both end pixels. A round cap for wide lines gives rounded ends and smooth joins at corners.

I could instead lengthen the line by hand, but setting the cap style is simpler and works the same for any direction. A degenerate line where from_ equals to_ should probably still paint a dot or a disc. Tests should check pixels. For width 1, both end pixels should be coloured. For width 1 along a diagonal, check the same. For a wide line, the ends should be rounded rather than square. A related change elsewhere raises lines above other drawn controls, so a label's background doesn't cut a box. That may need its own check.